Adding a selection to the montage, and playing the selection alone, both start by copying the entire recording and then cutting it down to the selected stretch. With an hour-long recording, a 30-second extract costs as much as copying the whole hour. The cost should follow the length of the extract instead. The result must stay byte-for-byte the same as today. That includes the odd rounding at millisecond boundaries, the trailing partial millisecond, stretches that run past the end, and an invalid source, which should leave the target empty and report failure.

Today TMontage::AddClip calls CopyContentFrom on the recording and then runs two Deletes: one cuts everything from endMs on, with a length of max minus endMs, and the other cuts the first startMs. TDepart::BjoueVClick does the same by pointing APS at the editor's wave and trimming the player's copy. The cost is one copy of the whole image no matter how small the stretch is. I want one TWave operation that writes only the bytes in the range into a fresh image. It also has to reproduce exactly what that copy-and-two-deletes sequence leaves. Both callers depend on those semantics, and "including the samples of a last partial millisecond" is a behaviour I must keep.

The tricky part is matching Delete's rounding. It looks like the first cut only happens when endMs is below the source's rounded Duration(), so I clamp MsToBytes(endMs) to DataSize only in that case. The second cut takes MsToBytes(startMs) from the front of what remains, but only if that remainder has a nonzero WaveDuration. As I read it, Delete does nothing on less than half a millisecond. That needs checking against Delete itself rather than assuming. If nothing is cut, I fall back to CopyContentFrom so that decorated images keep their extra chunks exactly as the old path did. Otherwise I stream a canonical image: I copy the format record, call BeginStreamWave, SetCapacity for the header plus the range, write, then EndWaveWriting and SwapContent. When the source is itself or is invalid, I return false, and I clear the target only when the source is a different wave.

Writing a separate byte-range primitive and converting ms to bytes at each call site would split the rounding rules up and let them drift. Keeping it on TWave next to Delete keeps them in one place. AddClip switches to it directly. In BjoueVClick, replacing the player's bytes should stop playback first, which SetWave presumably handled before, so I still need to check that.

The test should compare CopyRange against the old sequence, byte for byte. It should cover staircase samples at 44.1 and 22.05 kHz, stereo and 8-bit formats, sources whose length ends mid-millisecond, decorated sources, and stretches at the start, at the end, and past the end. It should start from a target that already holds data, and check that an empty source gives false and an empty target. I'll add a benchmark that times the hour-long extract against the old path.